The host's --collection option is only accepted together with --choose, so a tab on a collection other than the current one cannot be opened from the command line. Running --tab together with --collection should switch to the named collection first and then click the tab, because that is how a user would do it.

Right now HostArguments::parse rejects --collection unless --choose is also seen, and it reports "option --collection needs --choose". The usage text describes the same rule. So the only way to reach a collection's tab is to have it already be current. The rule itself is too narrow. Nothing about switching collections depends on choosing a chip, and --tab also acts on the window after it is up. I'll widen the check so either --choose or --tab satisfies it. The error text becomes "option --collection needs --choose or --tab", and the usage text and the comment on collectionName in the header say the same.

The parser only validates. The switch itself has to happen in the automation step. When there is no chooseCode, stepFinished calls ChipChooser::switchCollection before selectTab, and a failure from the switch goes into tabError.

A test should pin down three cases. --collection with --tab alone now parses. --collection with neither option still fails, with the new message. --collection with --choose still works.